The text test reader's fuzzer carries its own private copy of the checks run on every parsed test. Those checks are: round-trip through text and binary, comparison with SameTezra, then prepare, select, fill in answers and score. Other model fuzzers probably need the same checks. Keeping separate copies lets them drift apart. The checks should live in one shared place so every fuzzer enforces the same invariants.

Today this fuzzer defines CheckRoundTrips and PrepareAndScore in an anonymous namespace. CheckRoundTrips saves the test to text and, if no warnings come back, reloads it and traps on any difference from SameTezra. It does the same for binary, trapping if LoadTestFromBinary fails or the result differs. PrepareAndScore clears PictureFile on each problem so nothing touches the file system. It then calls Prepare and SelectProblems, pushes every variant's text into Given for each selected problem, and calls GetPoints and GetMark. None of this depends on the text reader. It is the generic "whatever loads must survive" contract, and it belongs wherever other fuzzers (for example a binary-reader fuzzer) can include it.

I'm moving both helpers into a shared fuzz header and including that here in place of the local copies. The Compare, TestWriters and UTypes includes, plus string and vector, go away from this file. The header probably has to pull in those model headers itself, since the fuzz entry point still builds a TTezra. The helpers can no longer sit in an anonymous namespace in a header, so they probably need to be inline. The entry point keeps calling them by the same names, and the header has to preserve exactly those names and signatures. The behaviour must stay identical: the warnings-skip rule, PictureFile clearing, and the trap conditions. Fuzz build targets need checking so the header's include path resolves.